The GUI data-window tests type one command line after another into the command window without waiting for the debugger to finish the previous one. Lines such as "L demo.hex", "PC=200", "BP …", "BC *", "U" and each "T" are typed back to back, and checks like the breakpoint count are read right after. If the engine still has a command in progress, the next keystrokes or the state read can race it, and the tests become fragile. Each line should be typed only once the prompt is back, so every check sees the finished result of its command.

Today the helper `RunTo` types "BP <symbol>" and at once reads `Brk.UsedCount`. It then posts a Go and ticks until the stop at the target. After `Tick(app, 2)` it types "BC *" and returns. The tests around it do much the same. They type "L demo.hex" and then "PC=200" straight after. Stepping is a loop of four "T" lines with no pause between them. All of this assumes the command window handles a typed line to completion before `Type` returns. That does not hold if the engine runs commands on its own schedule and the GUI only moves it forward on ticks.

The cause is ordering. A line typed while the previous command is still running either queues behind it or arrives mid-command. Any assertion made right after typing may read state that has not changed yet: `Brk.UsedCount`, `Brk.Slots[0].address`, the PC, or the window contents. Typing "BP" before the load has finished, or "T" before the last trace has stopped, risks losing a line or judging a half-done command.

The fix is for the test to wait for the prompt around every typed line. I use `TickUntilPrompt(app)`, and the sibling tests lean on it the same way. Inside `RunTo` I wait for the prompt before "BP", so any earlier command has ended. I wait again after "BP", before reading `Brk.UsedCount`. I wait after the stop and its two ticks, before "BC *". Finally I return only if the prompt came back after "BC *" and the run actually stopped at the target. Each wait can fail, so `RunTo` returns false and the caller's existing `ASSERT_TRUE(...) << Cells(cmd)` shows the command window. I could instead wait on particular state, such as the breakpoint count rising. But that only fits commands with an obvious side effect, and it says nothing about "PC=200", "U" or "T". Waiting for the prompt works the same for every line.

In the tests I wait for the prompt after each "L demo.hex". In the stack test and the backtrace test, each of the four "T" steps gets its own wait inside the loop. In the backtrace test the "U" line also gets a wait before the steps. Some lines get no wait of their own right away, such as "PC=200". That is fine when `RunTo` follows, because `RunTo` now waits before typing anything. The trailing `Tick(app, 2)` after the steps stays as it is, for the windows to repaint.

One edge case is a test that changes `Sw.ToolchainKind` between typed lines. That is a plain variable write, not a command, so it needs no wait. Another is the Go posted through `ui_post_run_action`, which does not go through the prompt. The existing `TickUntil` on the stopped state already covers it. The extra wait after the stop makes sure the prompt has returned before the next line is typed.

The other GUI test suites need the same treatment: code window, history, watch/memory and inspect. There, too, commands are typed at the prompt and checked once it returns. The tests should pin down that each command's effect is seen only after its own prompt. That means a breakpoint count of 1 after "BP", and the PC at the target after the run. If a prompt never returns, the test should fail with the command window's cells rather than a misleading state check.